The maintenance screen's logic class still reads like a form's event handlers. Its public methods carry widget-style names such as FormCreate, btnSansyouClick, btnBackupClick, plButton2Click and FormCloseQuery. The same source also holds the wrapper around the backup library and a hand-built database open-and-query check, which other screens need as well. Callers should instead use plain names that say what each method does: load the settings, choose the backup folder, back up, restore, apply the connection. The library binding and the "does this database open" check should live where other code can reuse them. Behaviour must not change.

Today this logic file does three jobs. It implements MentenanceLogic itself. It also implements TarnwellBackupService: three methods that call FireBuckup, FireRestore and FireForceRestore with a 4096-byte error buffer. A local libraryResult maps the return code so that ok means TARNWELL_OK, refused means TARNWELL_REFUSED, and the message comes from the buffer through fromLocal8Bit. FireRestore returns a bool, so that wrapper first turns it into TARNWELL_OK or TARNWELL_FAILED. The third job is probeOpens. It builds a TDatabase and TTransaction by hand, copies in the character set and dialect from DB_MORVINT, runs SELECT COUNT(*) FROM DATAVERSION, then rolls back and closes. On an exception it fills the message from errorText, rolls back quietly and swallows any error from close.

The method names are the visible problem. FormCreate, btnSansyouClick, plButton2Click and FormCloseQuery describe widgets rather than behaviour, and the tests have to call them by those names. I'll rename them to load, chooseBackupFolder, backup, restore and applyConnection. Only the declarations and definitions change; the bodies stay as they are.

The library wrapper moves into its own unit, with its own header that the maintenance tests can include directly. After that, this file no longer includes tarnwell.h, and the logic compiles against the BackupService interface alone. The class declaration probably sits in this file's header today, so it needs to move too. The result mapping must move unchanged, including the bool-to-code step for restore. The refusal path in restore depends on refused being set only for TARNWELL_REFUSED.

For probeOpens, I'll put the open-and-query sequence behind a shared probeConnection helper. It takes the model database to copy connection properties from, plus the path, user, password and query text, and returns a ProbeResult holding ok and message. The alternative is to leave the hand-rolled block in place and copy it wherever another screen needs the same check. That would duplicate the delicate cleanup: rolling back quietly, and not letting a failure in close hide the original error. A single helper keeps that cleanup in one place. The caller contract stays the same. The message pointer may be null and is written only on failure; true means the query ran. I need the helper's message to carry the same text errorText produced. The restore flow reports it to the user, and some tests may compare against it.

Other places have to follow. The maintenance form must call the new method names. The login screen is getting the same treatment: StartDialogLogic's static LoadJigyousyoItems and CheckLogin become instance methods on a LoginLogic built from the data module. The form's LoginCheck and Login::Refused references change to match, and the form now includes DataModule1.h. In the maintenance tests, the local ScriptedFolders double moves to a shared ScriptedFolderChooser. That is only worthwhile if it keeps the same fields, choose, folder, titles and starts, and the same behaviour: it records every call and writes the chosen folder only when choose is true.

For tests, the existing maintenance cases should pass with only the renames. That shows the move changed no behaviour: the picker title and start folder, the backup history row, the refusal questions, and load reading the last row written. The probe deserves its own cases. Against the test database it should return ok. Against a path that does not open it should return not-ok with a non-empty message and leave nothing open afterwards. The moved backup wrapper should also get a check that a refused code surfaces as refused and not as a plain failure.